Clicking Start again right after an upgrade can hang the dialog. The worker re-enables Start before it has made its last calls to the view. A click that lands in that gap waits on the worker from the view's thread, while the worker waits for that same thread to carry out its calls. The window tests hit the same race because they treat an enabled Start button as "the upgrade is over". A click in that gap should be dropped rather than deadlock. Tests need a reliable way to know the worker has truly finished.

Today `StartUpgradeThread` begins by joining `m_worker` if it is joinable, on the assumption that the previous run has ended. That assumption is wrong for a short window. The worker enables Start before its final view calls, and view calls from the worker are served on the view's thread. If the user clicks Start in that window, the click handler runs on the view thread and blocks in `join()`. The worker is blocked waiting for the view thread to serve its last calls. Neither can move, so the dialog hangs.

Making the worker enable Start last would mean reordering the logic's view calls, and I'd rather not touch what the user sees. I could also join with a timeout or pump messages while joining. Neither fits `std::thread`, and both add reentrancy. So I'll have the logic record, in an atomic `m_workerEnded`, when the worker has made its last view call. It starts as true, since there is no worker yet, and `StartUpgradeThread` sets it to false just before spawning. The thread body wraps the `CWorkerView` and `RunUpgrade` in their own scope and sets the flag only after that scope closes. That way whatever the worker view does on destruction, and the reset of `m_workerView`, happens before the flag flips. In `StartUpgradeThread`, if the old thread is joinable but `m_workerEnded` is still false, the click is simply dropped. Joining is then only attempted when the worker can no longer need the view thread, so it finishes promptly.

Edge cases to think about. On the first click there is no joinable thread and the flag is already true. A click after a cancelled caution box also goes through `StartUpgradeThread`, so the flag must be reset there every time, not only on successful runs. A dropped click is a small behaviour change, but the button has only just turned enabled and the user can click again. I'll expose the flag as `WorkerEnded()` next to `Upgrading()` and `UpgradesDone()` so callers can observe it.

The tests need to change with this. Several `PumpUntil` conditions wait for `Enabled(IDC_BUTTON_START)` as the signal that a run is done. That signal now fires too early by design, and a follow-up click in the next step could be silently dropped. So `RunUpgrade`, the interactive, cancelled-caution, failed-upgrade, silent-run and mouse-and-keys tests should wait on `logic_->WorkerEnded()` instead. In the cancelled-caution test, the explicit `window_->JoinWorker(logic_->Worker())` after pumping becomes unnecessary. Once the worker has ended, the next `StartUpgradeThread` joins it without risk. The tests still check that all four controls are enabled afterwards, so the enabled state stays covered.

Separately, I'm replacing `wxDynamicCast` with plain `dynamic_cast` throughout the window and its tests. That covers the buttons, the text control, the gauge and `wxGenericStaticText`. `dynamic_cast` works on any polymorphic type. It doesn't depend on wx class-info registration, which I'm not confident every class used here provides consistently. Behaviour should be identical: a null result when the control isn't of that type.

For tests, what matters is that a second Start after a finished run never deadlocks and that runs complete in order. The existing failed-upgrade test, which clicks Start again and expects a second caution box, now exercises the join path after the worker has really ended. It would be worth a look at whether a test can deliberately click in the gap to show the click is dropped. Timing that reliably may be hard, though.